Casino is listed among the games, but choosing it today only opens the "still in preparation" placeholder window. It should open a playable game. In it, a five-by-five grid sits beside a stock. Two touching cards of the same rank leave the grid, the grid closes up in reading order, and the stock refills the last places.

Right now the application object holds frmCasino as a TfrmEnPreparation. The constructor builds it with TJeu::Casino so that the placeholder knows which title to show. frmChoixReussite.Jeux points at it like any other game, so picking Casino from the chooser leads to a dead end. The fix is to give Casino its own TfrmJeu subclass, TfrmCasino, and make frmCasino that type. It is default-constructed like the other games, so the TJeu::Casino argument in the initializer list goes. The U_EnPreparation include can be replaced by U_Casino here. Whether the placeholder is still needed elsewhere is worth a check once no game uses it.

The game logic lives in its own unit. The grid holds places 0 to NbCartesTapis − 1 with no gaps. A removal shifts later cards back through DecalerCartes, and Distribuer refills from the stock. Edge cases to test are a pair where one card sits at the last used place, and an empty stock once the grid is refilled. "Touch" should include diagonals but not wrap across row ends, e.g. place 4 and place 5 are not neighbours. The preview-image tool also loses its generic "game to come" picture, since every game now has a real window. It should photograph Casino in play from a fixed seed, with a few pairs removed and one card chosen.